The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions, switch cases and loops are often squeezed onto one line. Some long lines run past the width used elsewhere, and include lists are not always in alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the main form model and the nearby UI sources brought to one consistent, tool-enforceable style. Behaviour must not change in any way.

The main form model file mixes styles. Every multi-line member function, from the TMainformModel constructor through sideBredde, HentOpt, GemOpt, FormKeyDown and newDesign, puts its opening brace on its own line. The switch statements in HentOpt and FormKeyDown pack label, call and break or return onto one line, as does the second switch on synligSide. The small forwarding functions are one-liners: visRmBoks, visRmBoksX and the others, mAfunkClick, EgenskaberClick, Strukturprogram1Click, OmTavlix1Click, hjemmesideAdresse and kritikAdresse. The main window, keypad and list panel sources have the same brace habit. They also have a few lines that are too long, such as the focusChanged lambda and the m_sideskiftHolder loop in the constructor. The keypad file's includes list common/visning.h before common/reopenmenu.h.

Nothing here is broken functionally. The problem is consistency. Hand-formatting drifts, so any later automated formatting pass would touch these lines anyway and bury real changes. I would rather do one purely mechanical reformat now, on its own, than let layout churn leak into behavioural changes later.

The rules I am applying are these. Opening braces attach to the function signature. Short functions are not kept on a single line. Case labels get their statements on following lines. A loop body goes on its own line. Lines wrap at the same width the rest of the code keeps to. Includes are sorted. Short guard ifs like "if (bredde != klientBredde) FormResize(bredde);" and "if (!doShowHint) return;" stay on one line, so I am not forcing braces or line breaks on single-statement ifs. That keeps the reflow smaller.

An alternative would be to reformat only the lines I happen to touch. That leaves the file half in each style and keeps the review noise going. A related choice is whether to keep the compact one-line switch cases because they read like a table. I am dropping them for the tool's default, so the layout can be checked automatically instead of by taste. Whether a formatter configuration is already in the project, or needs to be put in so the result can be reproduced, still needs a look.

There are edge cases to keep intact. The trailing comment on the default branch in HentOpt has to stay attached to its break. The two fall-through labels RmSide and RmSideX in FormKeyDown must keep sharing one return of m_regner.FormKeyDown. The emne lambda's closing "};" must survive. In the keypad, the nested ternary passed to navngiv must keep its grouping when it is rewrapped. Swapping the include order assumes common/reopenmenu.h and common/visning.h each compile on their own. I believe they do, but a build will confirm it. The main window, keypad and list panel files get the same treatment so the UI sources match each other.

No behaviour is meant to change, so no new test is needed for logic. The existing tests and a full build should pass unchanged. The useful check is that the result is a fixed point: running the formatter again over these files should produce no further edits. That check is worth adding to CI so the style stays put.